At depths beyond the full-width limit, the search generates every move into the node's list, including the many quiet moves that give no check. It then plays through them one at a time only to give each a single evaluation. Storing and walking these moves costs time in the hottest part of the search and buys nothing. I want the selective zone to skip that work, while the search stays exactly as it is now. Scores, chosen moves, evaluation counts and the evaluation-noise sequence must all be unchanged, so that runs remain reproducible.

Today `BitGenerator::Run` writes every quiet move that gives no check to the front of `out_`. Checking moves and tactical moves go to `tacticalBuffer` and are reverse-copied in behind them, and the total is returned. The search walks the list from the back, so tacticals come first and the unflagged quiet moves come last. In the selective zone those trailing moves carry no flags, and the search treats each of them alike, with one evaluation at the node's material. Writing them out, only for the loop to reach them one by one, is wasted work.

My plan is for the generator to count those moves instead of storing them when asked. I will add a `listQuiet` option to the constructor. When it is off, `Add` bumps `quietCount_` without calling `Store`. `Slides` can go further: it masks off the target squares that are neither enemy pieces nor in `checkCells_[kind_]` and adds their popcount straight to `quietCount_`, skipping the per-ray loop for them. I will only take that shortcut when `trial_` is off. When it is on, moves probably still have to pass `Refused` one by one, and a popcount would count moves that should be dropped. Because the counted moves sat at the front, leaving them out keeps the order of everything else. The reverse copy just has to land at `Listed() - tacticalCount_` rather than at `quietCount_`.

When the side is in check, every move carries `kFlagInCheck`, so none of them is an unflagged quiet move. I will force `listQuiet_` on in that case, right after `inCheck` is known. The move cap is the other edge. `Full()` compares the combined count against `kMaxGeneratedMoves`, and the popcount path can jump past it in a single step. That makes it unclear where truncation would have fallen among moves that were never stored. So the wrapper, `GenerateForSearch`, falls back to a full listing whenever the count reaches the cap, and otherwise returns the listed number and the unlisted remainder. I prefer keeping the counting inside the generator over filtering the list after generation, because a filter would still pay for every `Store`.

The search side has to change with it. The mate and stalemate test must use listed plus unlisted, since a node with only counted moves is not terminal. The loop runs over the listed moves and records whether it cut off. If it did not, the unlisted moves get their evaluations afterwards through a new `EvaluateManyAbove`. That helper evaluates them in turn. Once the highest reachable value, material plus `kMaxNoise` for one side and the negated material for the other, cannot beat `best`, it stops. It then adds the remaining count to `counters.evaluations` and advances the noise generator by that many evaluations in one step. For this, `SkipEvaluationNoise` takes a count, with a default of one so existing callers stay as they are.

What worries me most is equivalence. The old loop broke on `best >= beta` or `Stopping()`, and the quiet moves were last, so skipping them after a cut matches. Stopping inside the batched evaluations is not checked between moves, though. That probably only affects an already-abandoned search, but I want to confirm it.

Tests should run identical searches with the selective-zone generation switched on and off and compare scores, principal variations, `counters.evaluations` and the noise generator's state afterwards. The cases to cover are positions in check, positions near `kMaxGeneratedMoves`, and sliders under `trial_` conditions such as pins. For the generator itself, the listed count plus the unlisted count must equal the plain `GenerateIntoWith` count, and the listed moves must match that list's tail in order.